The dialog-driving test helpers are copied from file to file. One search test has its own class that runs a queue of scripts, one per dialog. Another has a near copy that runs one script for every dialog but does not restore focus when a script throws and does not check for unused scripts. The wait-message logger is also written out more than once. Shared fixtures such as ProgramaIniciado and AguardeNoRegistro sit under tests/search even though other areas need them. I want these helpers in the common test support folder, written once, so every test drives dialogs the same way.

In this file, Roteiros takes a deque of scripts and installs an executor through instalarExecutorDialogo. For each dialog it counts an opening in aberturas, shows and activates the dialog, and waits until the dialog's window has focus. It then pops and runs the next script, or reports a failure if none is left. Afterwards it closes the dialog if it is still visible and reactivates the window that was active before. It does this on the error path too, and then rethrows. Its destructor uninstalls the executor and expects the queue to be empty. The other search test's RoteiroDialogo does the same show, activate and restore steps with one script for every dialog, but it has no exception path and no leftover check. The two have already drifted apart, and that is the real problem.

I want one shared header in tests/support that both files include. The queue-based version with the exception handling is the stronger one, so I take that as the base. The single-script, every-dialog form still needs a home there, probably as a second small type beside it, so the other file keeps its meaning. I have to keep aberturas on both, because tests probably assert on it. I also have to keep the header self-contained: it needs deque, functional, QTest and the executor header. And no file may keep a local class that clashes with a name the header brings in.

At the same time, ProgramaIniciado and AguardeNoRegistro move from tests/search to tests/support, and every include needs updating. The wait-message loggers in the settings and welcome tests duplicate each other. One of them installs itself and one does not. Their name also collides with the existing AguardeNoRegistro, which tracks an open flag. So the self-installing, line-by-line logger gets its own name beside it in the same header. For the settings fixture, that means it now installs itself, and I still need to check that this causes no double installation there. No behaviour should change. The existing tests pin this down: the opening counts, the focus waits and the logged wait lines should all come out the same.